Text printed to the local terminal can sit unflushed in the stdout buffer and show up late or out of order when the terminal is taken over right after a read, as by a full-screen display. Local output should appear at once. StartSwitches, and its test, should also go.

When no output hook is set, Print in this file sends text to PrintLocal(stdout, text), and the Reader class does the same. Nothing flushes stdout afterwards, so a prompt or message can stay in the C library's buffer. If the terminal is then taken over, for example right after a read, the buffered text comes out late or never where the user expects it. The fix is to call std::fflush(stdout) right after PrintLocal in both places. I keep the flush in the callers rather than inside PrintLocal because I have not checked where else PrintLocal is used, and it takes a FILE*, so a flush there may not always be wanted. The branch that uses io.output.print stays as it is.

In the same pass I am removing StartSwitches. This means deleting its declaration and doc comment from the header and dropping TheGuideStartsByTheTogglesAndDeveloperMode from the settings tests. I still need to confirm that nothing else calls it, or that any callers build their Switches another way. The flush is hard to pin down in a unit test. The remaining tests should still pass, and a manual check on a real terminal should show prompts appearing before the terminal is taken over.